When a tape group or its playlist cannot be saved, the message only says "Cannot save" and the path. Users can't tell whether the disk refused the write or a name holds a line break, so they don't know what to fix. The message should state the reason.

Right now `TapeGroupFile::write` folds the line-break checks and `system.replace_file` into one bool. `make` does the same for the playlist and the group file. On failure both show only "Cannot save " plus the path. The cause is lost because `replace_file` gives back nothing but success or failure. So I want it to return a small result that carries a failure text. The line-break refusal can build the same kind of result with its own wording. Then one message can append ": " and the reason, and I avoid a separate branch for each cause. The system adapter and the test fake will probably need updating to match. The fake should report "permission denied" for paths in `unwritable`.

In `write` the line-break case covers both the playlist line and the group path. It should read "a name in it holds a line break". In `make` only the file's own path is checked, so "its name holds a line break" fits there. The tests should pin down the exact full messages for an unwritable path and for a playlist name with a line break. They should also check that the file contents and the saved tip stay as they were.